When the core daemon is not running, a web request that waits for its answer hangs far too long. First the send retries for about 30 seconds, and then the handler still waits out the message's full reply time, which can run to minutes. A request also keeps waiting after the daemon has closed the connection, though no answer can come on it any more. A failed send leaves no trace in the debug log. The handler should give its failure reply as soon as sending has clearly failed, or as soon as the link is gone, and each failed send should be logged once.

Today core_send opens the link when the call is not nested. It then loops up to send_attempts times, calling tq_sock_send_msg and sleeping send_pause_ms after every attempt, including the one that succeeds. If every attempt fails, the message simply counts as sent. Unless no_wait or nested is set, wait_for_reply then runs core_wait_rounds(msg_id) rounds of 40 ms (scaled). That wait only ends early when finished() becomes true, meaning a writer called core_reply_done or set core_reply_state. So with no daemon, a waiting request pays the whole retry loop and then the whole wait for a reply that cannot arrive. Nothing tells the two outcomes apart, and nothing is logged.

There are three separate causes. First, a failed send is indistinguishable from a successful one. Second, the retry loop has no overall limit: if an attempt's socket step itself blocks until its own timeout, the total time can grow well beyond 3000 pauses. Third, the wait has no idea that the connection it depends on has been closed.

I will move the retry loop into a helper that returns whether the message was handed over. It sleeps only after a failed attempt and stops once the elapsed time reaches the sum of the pauses. core_send then branches on the result. A waiting message that was never sent returns at once, so its handler answers with its failure reply. A notice that failed counts as sent, as before. Both cases write one cgi_debug_log line with the message id and nvr_path(CORE_SOCKET_PATH); the notice's line adds "(notice dropped)". After a successful notice I keep the pause, because it paces the daemon and keeps the order of what it is told. After a successful waiting message the pause becomes part of the wait bound instead, so a prompt reply is not delayed by it.

To end the wait when the link closes, I need the socket layer to report which connection a send went out on and to call a hook when the daemon ends a connection. I mean tq_sock_link_id and tq_sock_set_close_hook, and I still need to check how that layer exposes them. The hook must run on the library's thread after the last message of that connection has reached the callback. That way a reply that arrived before the close has already set the state, and it still counts. I store the waiting link's id and raise an "ended" id monotonically with a compare-exchange. The wait then stops once the ended id is at or past the waiting id. A waiting id of 0 means no wait is in progress, and reset_reply clears it. The hook takes the mutex before it notifies, which prevents a lost wake-up between the predicate check and the sleep.

I am rewriting wait_for_reply to take an overall duration instead of a round count, so the pause can be added to the bound. It still checks the state at least once per round, so a writer that only stores core_reply_state is noticed. Rounds that have already passed are skipped rather than slept again, because a scaled round can be shorter than a wake-up. The header comment on core_send has to describe the new send limit, the early ends and the log line.

Tests should register a message with a very long wait and run with no daemon. For a waiting query, a second waiting message and a notice, each call should end well before a watchdog fires. Each should produce the expected output (fail_json for the waiting ones, nothing for the notice) and exactly one new log line with the expected text, and no callback should run. A second test should have the daemon close the link while a request waits, with the full wait set to 600 s. The wait must end at once, and a reply sent before the close must still be used.